On NOR flash with two environment copies, a save whose target copy cannot be written (its erase or its write fails) still reports success. The current copy is rewritten as active, but the old target copy can stay valid, and depending on the flags the two copies held, a later load may take that stale copy and report the old value. A set that returns 0 must guarantee the next load sees the new value. If that cannot be guaranteed, the set must fail and say so. This matters because otherwise a successful `-D`-style change silently reverts on the next boot.

Today `bootenv_flash_access` with O_RDWR writes the buffer to the other row first, then to row `current_copy`, and returns the result of the current copy alone. When the target write fails, it goes on to rewrite the current copy with `target_written` false. For the counter scheme it already lowers the flag byte so the current copy keeps the counter it won with. For the NOR mark scheme nothing is done to the target. The header comment promises only that the result is the current copy's.

The problem is that on NOR the old target copy may still have a valid CRC. That is certain when its erase fails, and possible when only its write fails. Whether the loader prefers it depends on the flag pair. An erased 0xFF or an active 1 on the target can beat or tie the freshly active current copy, so the next load may return the old value even though the set returned 0. The cases I care about are both erased, both active, erased then active, an obsolete target, odd values like 0xFE and 2, and the mirror cases where the second copy is current.

I could try to reason flag by flag about which combinations are already safe. It is simpler to do what NOR allows without an erase: program the target's flag byte, at its offset plus 4, down to obsolete. Bits only go from 1 to 0, so this works from any prior value, and afterwards the active current copy wins whatever the target held. I'll put this in a small predicate that reports whether the stale copy loses. It is trivially true for the no-flag scheme and for the counter scheme, where the counter already decides. For the mark scheme it is true only if the existing obsolete-marking helper (probably `bootenv_mark_obsolete`) returns 1. I run it only when the current copy was written fine and the target was not. If the marking fails, the set returns -1, because the stale copy would still be taken. The header comment changes to say that 0 means the current copy holds the buffer and is the one the boot loader will take.

There are edge cases. If the target can be neither erased nor programmed, the expected output is the erase error, then "Could not set obsolete flag: Input/output error", then "Error: can't write fw_env to flash", and a reload still sees the old value. If the target was written but the current copy's erase then fails, behaviour is unchanged: the set fails, and the target, active, holds the new data that a reload finds. The target's fd is still closed afterwards, and a close error still forces -1.

For tests I need fault injection mid-test on an already loaded store. That means a helper that writes the rules to the faults file, has the simulator reload them, and removes the file, so a store loaded later sees no faults. A parameterized suite should cover each flag pair with "fail erase" on the target, plus two "fail write" cases. Each case should check the exact error line ("MTD erase error" or "Write error" on the target path), that the target's flag byte is 0 afterwards, that the current copy's flag byte is 1 and it holds the new data, and that a fresh load picks the same current copy and reads "2".

End-to-end, the scenario list should gain NOR set-variable runs for the same flag pairs, and a slot switch with the second copy current and an active target.